The printFlightSheets declaration still uses the French parameter names DebImpr and FinImpr, both in its signature and in its comment. The rest of the printing code is moving to English names. This header should say plainly that the range is inclusive competitor numbers, from first to last.

Today the header declares printFlightSheets(contest, engine, DebImpr, FinImpr). Its comment says there is one page per competitor numbered DebImpr..FinImpr. The related printing code is being renamed to English throughout. StartJob becomes startJob, cmptLines becomes currentLine, PremLigneManche becomes printLine, and the inspection printer's parameters become firstNumber and lastNumber. The caller that builds a FlightSheetRange now reads range.firstNumber and range.lastNumber. This declaration should match, so I rename both parameters and the comment to firstNumber and lastNumber. I am keeping the parameter order and types.

Parameter names in a declaration don't affect callers, so this is purely for readability. Still, the definition of printFlightSheets probably uses the old names in its body and needs the same rename so the two agree. Behaviour should not change. Any flight-sheet print test covering a range, including its bounds, should keep passing unchanged.